The editor highlights text through KSyntaxHighlighting definitions, but it shows no fold markers, so nothing can be collapsed. Blocks in code (braces, begin/end pairs and so on) cannot be folded, and neither can languages that the definition says fold by indentation. Folding should follow whatever the syntax definition declares. It should stay right as the user types, for example when a brace added near the top shifts the depth of every line below it. It must not slow large files down, and it should do nothing for line-local lexers.

Today the lexer keeps an engine state per line in m_states and moves a frontier m_exact forward through settleLine. That happens in three places: the catch-up in styleLines, the per-line styling loop, and the background slice, which reuses worker-thread results from StatePass. No fold information is kept anywhere. The engine already reports folding regions through applyFolding, so the data is there. It only needs to be counted per line and carried to the same places states are settled. Deriving levels inside the settling path means every line whose state becomes exact also gets a level, whichever of the three paths got there.

Each line's folding boils down to a LineFold: the lowest depth reached relative to the start, and the net change. settleLine takes that LineFold, and so does traceLine through an optional out-parameter, so callers that don't care stay as they are. The pass's fold for a line comes from m_pass->fold(l). For regions, I keep an end depth per line in m_depth. I keep the computed level in m_levels. Both vectors must be inserted into, erased from and resized alongside m_states in syncLineCount, using -1 and the base level as fillers. The subtle part is the early stop in settleLine. Right now a line whose new state equals the stored one lets the frontier jump to m_staleUntil. But typing a brace changes depth without changing the engine state, so "same" must also require the end depth to match. setRegionLevel therefore reports whether the depth changed.

For definitions that fold by indentation, the state doesn't matter. The level comes from the line's indentation compared with the next non-blank line. Blank lines take the depth of the text after them, so a block ends before trailing blanks. A line that changes can change its neighbours too: the previous non-blank line's header flag and the blank runs on either side. setIndentLevels fixes those up, scanning at most kBlankScan lines each way so a huge run of blank lines can't stall it. Depths are capped at the fold-level number mask less the base level so deep nesting can't spill into the flag bits.

Performance is the main trap. Each SCI_SETFOLDLEVEL redraws the window, and the background pass settles thousands of lines. So setLevel only pushes to the control for lines near the visible page; findShownLines adds two lines of margin, because the margin draws a block end from the following line. Otherwise it stores the level, except when some lines are hidden, since then the control needs correct block ends. refreshShownLines pushes the shown range on scroll. pushFoldLevels pushes everything and is for callers to run before a fold command. clearFolds expands all and resets levels before the lexer detaches. The folding mode is picked in setEditor and is None for line-local lexers or invalid definitions.

I considered letting Scintilla fold by its own indentation or brace matching. I decided against it: it would ignore the definition's regions and disagree with highlighting for comments and strings. Pushing every level eagerly would be simpler, but it is too slow.

Tests should cover several cases. A brace inserted above existing blocks must re-level everything below even though the states match. "} else {" should sit at the lower level and open the next block. A closing brace should fold with its block. Blank lines between indented blocks should attach to the following text. Inserting or deleting lines must keep m_depth and m_levels aligned with m_states. Levels pushed after pushFoldLevels should match a full recomputation. Line-local lexers should leave every level at base.